The `rudreport render` command only draws a template's pages as designed: it shows objects where they sit on the page and texts exactly as written, with no data and no evaluated expressions. That is of little use for checking what a report will really look like. I want `render` to output the prepared report instead. It should accept either a template, prepared with the same `--data NAME=FILE.csv` and `--set NAME=VALUE` options that `prepare` accepts, or an already prepared `.fp3` file. For PDF output it should write every prepared page. For PNG output it should write one image per page, and `--page K` should still select a single page.

Right now `renderCommand` loads the template into a `TfrxReport` with silent mode on. It collects the `TfrxReportPage` children of the report and calls `rudDrawPage` on those design pages directly. For PDF it writes each selected design page at its own paper size. For PNG it draws only the first page, or page K, into a single image. Because nothing is ever prepared, bands are never repeated over data, `[...]` expressions are never evaluated, and page numbering just counts design pages. The output says nothing about the real report, and that is the gap I need to close.

The `prepare` command already does the work I need. So instead of building a second path, I'll reuse its helpers. `parseTemplateOptions` splits the leftover arguments into files, `--data` and `--set`. `prepareTemplate` fills a `TPreparedTemplate`. My first loop now only pulls out `--dpi` and `--page` and passes everything else on as `rest`. When a number is malformed or out of range, I put a sentinel `--bad` into `rest`. The shared parser should probably reject that token, so the usage message prints and the command returns 2. I want to check that `parseTemplateOptions` really treats an unknown `--` option as an error rather than as a file name. If it doesn't, the `files.size() != 2` check does not always catch it, because the sentinel replaces the arguments collected before it and can leave exactly two files.

For a `.fp3` input, nothing needs preparing. I take the `PreviewPages()` store of the prepared template's report and call `LoadFromFile` on it. I check its boolean result, and I also wrap the call in a try/catch for `Exception` like the old template load had. The order matters here: the store pointer has to be fetched before I branch, so that both inputs end up in the same `TfrxCustomPreviewPages`. After that, everything works from `store->Count()` and `store->GetPage(i)`. Zero pages is an error. A `--page` value above the count is an error that reports the count. Otherwise I build a list of indexes that holds either one page or all of them.

Drawing changes in two ways. First, `TfrxPageDrawOptions` now receives the real page index and the total count, so any page-number placeholders resolved at draw time see true values. Second, PNG output loops over the indexes. The first image goes to OUT as given. Each later one goes to OUT with `.png` stripped, case-insensitively, plus `-2.png`, `-3.png` and so on. With `--page K` only one image is written, and it lands on OUT itself. A PNG name is a single file and can't hold several pages, so numbered siblings are the least surprising fallback. The alternative would be to refuse anything without `--page`, which makes the common case annoying. The size check, the white fill and the DPI metadata all stay the same, just inside the loop. The PDF path keeps its per-page `setPageSize` and `newPage` calls, but it now reads page sizes from the prepared pages.

Since this now pulls in `rudPreviewPages.h`, the engine and the render layer have to link into the tool. The include for `PrepareSupport.h` has to be available. The usage text and the help string in the `TCommandRegistrar` both need updating to the new synopsis. The header comment at the top of the file should describe the new behaviour.

Tests should pin down several behaviours. A data-driven template should produce a multi-page PDF whose page count matches what `prepare` reports. PNG output should create `OUT.png`, `OUT-2.png` and so on, one per prepared page. `--page K` should write exactly one file. A `K` beyond the page count should fail and report the count. A saved `.fp3` should render the same as the template it came from. Bad `--dpi` values, meaning negative, above 2400 or non-numeric, should give exit code 2.